The thread soak test has an unexplained GL_INVALID_OPERATION. It sometimes appears when one thread replaces the shared victim texture while other threads bind the old name. Because of this, CI sets VLX_SOAK_KEEP_TEXTURES=1 and skips texture replacement entirely, so the test no longer covers deleting a texture that another context is drawing with. I want the cause found and fixed so that texture replacement always runs and the escape hatch goes away. The soak should also confirm that nothing the chip drew during the run broke the SiS 6326 model's rules.

Today each soak thread reads `shared.victimTexture` when it draws a victim-texture frame and binds that name inside `TexturedSquare`. Separately, a thread taking action 7 generates a fresh texture, defines it, exchanges it into `victimTexture` and deletes the old name straight away. `ReplacesTextures()` guards that action behind the environment variable, and the comment there admits the resulting error is not yet explained.

My explanation is a window between loading the name and binding it. In that window the drawing thread holds no reference to the texture. If the replacer deletes it then, the name becomes free, and another thread's `glGenTextures` can hand out that same name. The late bind then attaches to the new texture while its maker is still running `DefineTexture`. The driver refuses to redefine a texture that is bound in another context, which gives GL_INVALID_OPERATION. The test is racing itself here; the driver is not at fault. Once the texture is bound, deleting it is fine, because the binding holds its own reference. That case is exactly what the soak should keep exercising.

Gating the test off or serialising every draw with the replacer would lose the concurrency the soak exists to test. What I need instead is a small hazard-pointer scheme. Each thread gets an atomic slot in `Shared::binding[kThreads]`. Before binding, it publishes the name it is about to use, then re-reads `victimTexture` and retries if the name changed. Once the bind is done, `TexturedSquare` clears the slot. That is why the slot pointer is passed through `DrawFrame`, defaulting to null so the reference and single-thread paths do not change. On the replacing side, the old name goes into a `retired` vector under `retiredLock`. Any retired name that no slot currently holds is deleted; names still held wait for a later replacement to sweep them.

The publish-then-recheck order matters. If a replacer exchanges the name after my store but before my recheck, I retry with the new name. If it exchanges after the recheck, it sees my slot, because the store happened first and seq_cst atomics keep that order. A thread drawing a frame other than the victim texture passes 0 as the name and never publishes anything, so only `kVictimTexture` frames take the name. The retired list can keep a few names alive until the next replacement, and that is acceptable. `DeleteRetiredTextures` runs in the replacing thread, which has its own context current, so its `glDeleteTextures` works on the shared namespace just as the old direct delete did.

With this in place `ReplacesTextures` and the `replaceTextures` condition can go, so action 7 runs on every run. I am also adding a check against the chip model. `PlatformSiS6326ClearViolations()` runs after the display mode is set. After the frame totals, `PlatformSiS6326Violations` should report zero. When it does not, the failure message gives the first violation's rule and what happened. This needs the sis6326 platform header included.

The test itself then pins the fix down. With texture replacement always enabled, a run must see no GL error from "drawing" or "replacing the victim texture". Every frame must still match the single-thread reference, and the chip model must record no violations. Running it under several seeds for the usual duration should show whether the race is truly closed.